When another program rewrites an open chart file, the changed-file bar normally appears and lets me reload or keep my edits. If the new contents are exactly as long as the old and the rewrite lands in the same second as the previous write, nothing seems to happen: no bar shows, and a later save can silently overwrite the other program's work. Any real change to the bytes on disk should be noticed, whatever its size or timing. After that, reloading should bring in the new contents, and keeping my edits should still make a plain save stop instead of overwriting.

The data-driven anotherProgramsChange test covers three rows: reload, keep with the save refused, and keep with the save forced. In each one the outside write replaces mine with theirs, which is shorter, so any comparison of size and modification time catches it. The missed case is probably the reverse. The document likely judges "changed on disk" from size plus a timestamp at whole-second resolution, or from something just as coarse. When both values match, the bar never shows, and the guard that makes a save stop also stays quiet. I still need to look at the code that records what was last read or written and compare it with what the watcher sees. The likely fix is to compare something that reflects the actual bytes, not to tighten the timestamp check, because some filesystems only keep seconds.

To test this I add a theirsSameSize payload that is byte-for-byte as long as mine, with only the content differing. I also add a sameSize column. When it is set, both writes are stamped with stampAnHourAgo at 200 and 700. Presumably that puts both at the same past second with different sub-second parts, so neither size nor second-level time tells the writes apart. The existing rows pass false and keep their expectations, which pins down that the usual behaviour does not change.

The two new rows cover both answers. Reloading must leave the file as 4:Ours with the document unmodified. Keeping my edits must refuse the save, leave theirsSameSize on disk, and keep the document marked modified. The "told once" test gets a matching case that makes two same-size writes in one second and expects a second notice. That shows that remembering the state after a reload does not hide the next change.